Tab order in the table-built windows follows whatever order the control table happens to list the controls in. That order has nothing to do with where they sit on screen, so pressing Tab jumps around the window unpredictably. On some platforms (macOS in particular) buttons and check boxes may not be reachable by Tab at all. Keyboard users should be able to walk a window the way it reads: top to bottom, left to right within a line. Every button and check box should be reachable. The control that has focus when a window opens should not change.

Right now buildControls loops over the ControlRow table, makes each widget with makeWidget, and sets its geometry, font, tooltip and colours. It never touches focus. Qt builds its default tab chain from creation order, so Tab follows the table, and the table is ordered by control number, not by position. Buttons and check boxes keep their platform default focus policy. On some styles that means they only take focus from a click and never from Tab. I'll give both StrongFocus in makeWidget so the keyboard reaches them everywhere.

To get reading order, I'll keep each widget in a vector that runs parallel to rows. Once the loop finishes, I'll collect the indices whose widget accepts TabFocus. I'll sort those indices by y, then split them into lines and sort each line by x. Two rows belong on one line when their tops are within a small tolerance, which I'll set to 10 pixels. That way a check box sitting slightly offset beside a field still counts as the same line. A line starts at its first element's y and takes every later entry whose y minus that top is under the tolerance. Stable sorts keep the table order for ties. Then I'll call setTabOrder pairwise down the chain. I'd rather do this than reorder the tables. The tables are keyed by control number and other code probably depends on that, and getting row order right by hand would break every time someone edits a layout.

setTabOrder can move which widget gets initial focus, so I'll remember the first focusable index in table order before sorting. Afterwards I'll call setFocus on it with OtherFocusReason, which keeps the opening focus where it was. An empty list must return early. makeWidget can return nullptr on its fallthrough, so the filter checks for null. buildControls itself still dereferences w unconditionally, which is how it already behaves. I'm only guarding the new code. Grouping is greedy from the top of each line, so a run of rows slowly drifting downward gets split at the tolerance. That's acceptable for these layouts.

The existing test that tabs onto a control and checks it is tracked rather than clicked takes "from" and "onto" pairs. Those pairs assumed table order, so they have to be rebased on neighbours in reading order. Control 20 ends the FAN line and 29 starts the MAVLINK line, and after that 29 leads to 33, 0 to 34, and 26 to 47. The test should pin down that Tab from each "from" control lands exactly on its "onto" control, including the button and check boxes that now take StrongFocus.